The per-pixel colour blend that mixes ink over paper by a coverage value works one 8-bit channel at a time in a loop, which costs too much in a hot drawing path. It should run noticeably faster while giving exactly the same rounded result for every channel and every coverage from 0 to 255, so rendered output does not change.

Right now mix walks the four bytes of a 32-bit pixel in a loop, computes s * coverage + d * (255 - coverage) for each, and passes it to divide255, which adds 128 and returns (v + (v >> 8)) >> 8. Each channel sum is at most 255 * 255 = 65025, plus 128 is 65153, so it fits in 16 bits. That means I can handle two channels at once: mask the pixel with 0x00FF00FF to get the even channels in separate 16-bit lanes, shift by 8 and mask again for the odd ones, and do the multiply-add and rounding on both lanes in one go. A SIMD rewrite would be heavier than this needs.

The lanes must not bleed into each other. Adding 0x00800080 puts the 128 bias in each lane. The v >> 8 term has to be masked with 0x00FF00FF, otherwise the upper lane's low byte slides into the lower lane. Each lane then sums to at most 65153 + 254, still below 65536, so nothing carries across. The final shift and mask keep each channel's byte. The divide255 helper then has no remaining use and goes. A test should compare the new mix against the old per-channel formula over all coverage values with varied ink and paper, including 0x00 and 0xFF channels and both ends of coverage.